Many call sites across the codebase retry interrupted system calls (poll, read, write, pread, open, recv) by hand. Each one handles EINTR slightly differently, and the listen loop in the server is one of them. These loops should be consolidated into one consistent behaviour so that a stray signal never surfaces as an error or an early exit.

Today Server::ListenLoop calls ::poll directly. If it returns negative with errno EINTR, the loop continues. Any other failure breaks out. StreamSocket::Wait treats EINTR as a timeout and returns 0. Other places wrap read, pread, write, openat and recv in their own retry loops. I want one set of EINTR-retrying wrappers in base/io.h, and every caller switched to them. In ListenLoop, PollRetrying absorbs EINTR, so any negative return is a real error and the loop just breaks.

One subtlety is the timeout. Retrying poll with the same milliseconds after a signal can stretch the wait. Here that is harmless, because the loop re-checks stop_ each slice and the wake_ descriptor still interrupts it. A test should show that a signal delivered during the wait does not end ListenLoop, and that a POLLERR on the listener still does.